The font renderer's fatal startup errors are written straight to stderr with a hand-typed "kestrova:" prefix. They should go through the project's shared error reporting instead, so they look and behave like every other fatal message from the program, wherever that reporting sends them.

Right now the text module has two fatal paths. One is in the Library constructor, when FT_Init_FreeType fails. The other is in Font::Impl, when FT_New_Memory_Face or FT_Set_Pixel_Sizes fails on the embedded typeface. Each one calls std::fputs with a literal "kestrova: ..." string to stderr and then std::abort(). That duplicates the program-name prefix and the newline by hand. It also bypasses any central reporting, which might add a dialog or a log when stderr isn't visible; that still needs a check in core/report.h.

I'll include core/report.h and call report() with just the message body: "cannot start the font renderer" and "cannot open the built-in typeface". I'm leaving out the prefix and trailing newline on the assumption that report() adds them, which I need to confirm. The std::abort() calls stay, so behaviour after the message is unchanged. A test should check that the message text still comes through report() with the expected formatting.